When a save is interrupted, the archive file can end with a partial record. Nothing at the file layer can shrink a file, so that incomplete tail cannot be cut off. The archive needs a repair that trims the file back to its last complete record and durably confirms the cut.

The descriptor-backed record file wraps an `m_fd` and offers operations such as close, but it has no way to shrink the file. The archive-level repair, `CutIncompleteTail`, measures `size % kRecord` under the lock. It then needs to cut exactly that many bytes and sync. So `RecordFile` needs a `truncate(qint64)` entry point, and the fd class overrides it with `::ftruncate`. The call retries while `errno` is `EINTR`, which probably matches how `openRetrying` treats interrupted calls. Any other error goes through `fail()` like the class's other failing paths, and the method returns false.

For the base `RecordFile::truncate`, I return false rather than making it pure virtual. Other implementations, probably fakes or non-fd files, then keep compiling. The caller treats false as an error and reports that the incomplete record could not be removed, so nothing fails silently.

The length is cast to `off_t`. When the tail is zero, the caller never calls truncate. Tests should cover three cases. A file with a partial trailing record ends up at a multiple of `kRecord`, and its count is unchanged. An already aligned file is left alone. An implementation whose truncate returns false makes the repair throw.